The exact set-cover branch and bound explores far too many nodes on some instances, so several benchmark instances cannot be solved within a reasonable time. The only pruning today, apart from the size check, is a bound based on summing the largest remaining candidate gains. That bound is weak whenever a few large candidates overlap heavily, or when some elements are listed only by small candidates. I want the search to recognise hopeless subtrees earlier and discard them, without changing which cover sizes it reports as minimum. This matters because it lets more instances, random and structured, finish the exact methods.

At each node the search first tries the size check, num_selected + 1 >= best_size. It then calls boundReaches, which sorts out the largest gains among the unselected candidates and asks whether k more of them could reach the number of uncovered elements. That bound ignores which elements a candidate actually touches. A node can pass it even when many uncovered elements are listed only by small-gain candidates. I add a second, independent lower bound and prune when either one triggers. I also rename the existing bound to largestGainsBoundReaches so the two are easy to tell apart.

The new bound charges each uncovered element 1/g, where g is the largest gain among the unselected candidates in its listing_ range. A candidate of gain g covers at most g uncovered elements, and each of those is charged at most 1/g, so every added candidate pays off at most 1 of the total charge. The sum of the charges, rounded up, is therefore a valid lower bound on the count of the candidates still needed. If some uncovered element has no unselected candidate with positive gain, the node cannot be completed and I prune it outright. I round up with std::ceil(charges - 1e-9), so floating-point error cannot push an exact integer sum up to the next integer. That needs <cmath>.

The bound is only sound if the per-element covered flags match ctx_.num_uncovered. I count the uncovered elements while scanning and refuse to prune when the count disagrees. This should never happen on solver contexts, but it protects any other context from over-pruning. I leave the largest-gains bound in place, because neither bound dominates the other. Tests should pin that the reported minimum sizes stay unchanged on the existing instances. The added random instances and clr.9 probably get exact runs too, which still needs a look at the benchmark plan.